Several test files each carry their own copy of the code that finds the source tree and the sample machine's machine.json. It reads OSTREL_SOURCE_DIR and otherwise walks up from the test file. These copies can drift apart, so the logic should live in one place that all the tests share.

The discovery test fixture SampleMachineDiscovery has its own SampleMachinePath in an anonymous namespace. It reads OSTREL_SOURCE_DIR, falls back to three parent_path steps up from __FILE__, and appends examples/machine/machine.json. Another device-listing test has the same function word for word. The operation-registration test has a close variant, SourceDir, that returns only the root. Because the fallback depends on __FILE__, every copy quietly assumes its file sits at the same depth. A test moved to another directory would then resolve the wrong root.

I'll move both helpers into a shared support header, support/sample_machine.h, under a testsupport namespace. Each test then calls testsupport::SampleMachinePath() or testsupport::SourceDir(). This file then no longer needs cstdlib or filesystem. I still need to check how the shared helper computes its fallback root, since it will no longer live beside the callers. The tests and build config should also pick up the support path. The existing SetUp assertion, which loads the machine and reports the error, keeps covering the resolved path.